Under Wine, renaming an open file or folder by its handle actually renames whatever is at the name the handle was opened under. If another process swaps that name, for example for a link, between our open and our rename, the install transaction could move something other than the file it holds. This affects putting a staged file in place, setting a file aside, taking a backup back, and putting a staged folder tree in place. Each of these renames should act only on the entry we hold, and fail cleanly when the names no longer match it. The path-based replacement and copy-based backup routines should also go, so every replacement goes through handles.

Today the transaction code has two families. The older one works purely by path. `Move` wraps `MoveFileExW`, the path overload of `PutInPlace` moves the target to `BackupPath` and the staged file onto it, and `KeepCopy` copies the file through `win::CopyToFreshFile`. The newer one works by handle through `win::RenameByHandle(item, folder, name, replace, error)`. The handle version is the one meant to refuse links. But it only passes the destination name, and under Wine a rename by handle is resolved through the name the handle was opened under. So it can only act on the right file if nobody has touched that name in between.

To close this, the rename has to know the name the item is supposed to be at. It should confirm, before and after, that both the source and the destination names hold what the handle holds. I am moving this onto `win::Folder` as `Rename(item, from, to, replace, error)`. It compares entries with an `IsSameEntry`-style check on volume serial and file index, and returns `ERROR_CANT_ACCESS_FILE` for a swapped name. A free function that took the folder as a parameter could do the same job. Making it a member keeps the check next to `Checked`, which does the matching verification for `CreateFolder` and `CreateFile`. I would rather fix the handle path than keep a path-based fallback. `MoveFileExW` by path has no way to tell a swapped name from the real one. So the path `PutInPlace`, `Move`, `KeepCopy`, and the `CopyToFreshFile` and `WhyNotPlainFile` helpers go, and any remaining callers still need a look.

The hard part is passing the correct source name at each call. In `PutInPlace` the existing file is at `name` when it goes to `name + kBackupSuffix`. The staged file is at `name + kStagedSuffix`. The rollback after a failed swap moves the backup from `name + kBackupSuffix` back to `name`, not from `name`. `SetAside` renames from the last name of the path. `TakeBack` renames the backup from `name + kBackupSuffix`. `PayloadStaging::PutTreeInPlace` renames the made folder from `NamePart(tree) + txn::kStagedSuffix` in both of its attempts, including the retry after releasing handles inside the tree. This relies on staged files and folders really sitting at "<name>.lm-new". The header comment for `PutInPlace` has to say so. The `TakeBack` comment and the closing note about `BackupMade` need to drop `KeepCopy` and "a change in place".

A few edge cases matter. `replace` stays true for the backup renames and false for the staged one, as before. A rollback rename still ignores its error. A sharing violation or access denial still reaches `IsHeld` and the tree retry unchanged. A swapped name now yields a distinct error rather than a silent wrong move.

Tests should cover three things. First, a rename with a mismatched `from` name fails with `ERROR_CANT_ACCESS_FILE` and leaves both names as they were. Second, `PutInPlace` over an existing file leaves the staged content at the name and the old content at ".lm-old", and it restores the original when the staged rename fails. Third, `TakeBack` brings the backup back, and `PutTreeInPlace` succeeds for a staged folder.